The window test files each rebuild the same scaffolding. They carry their own long include lists and using-declarations, their own way of starting the main window on a scratch data and program folder, and their own way of writing a record file and loading it through the load button. The fault tests and the file tests hold near-identical copies, and the output tests spell the same steps out inline. The tests should read as what they check, with the shared setup coming from the common fixture. Tests about the tool window should not sit among the main window's fault tests.

The fault test file starts with a comment promising three kinds of trouble: files that cannot be written, files that are not what they were, and names the platform cannot spell. It pulls in about a dozen headers and five separate using-declarations from ptlog::test. Its Faults fixture defines StartOnData, which starts the window with DataPath and ProgramPath pointing into the scratch folder, and Load, which sets the desktop's answer and clicks Command2. Tests that need a record call WriteRecordFile on a scratch path with tools::RecordText and then load that path by hand. The file tests keep their own Put and Load with the same bodies. The output tests set up the prog and data folders and write and load their record inline.

So the copies are what needs fixing. I want StartOnData, Put and Load to live once on Form1Fixture. StartOnData creates both the data and prog folders and returns the Form1, so Output::SetUp can call show() on the result. Put writes a RecordSpec under data/ and returns the path. Load is the file dialog answering a path and then the load button. Form1Fixture then includes a single window-test header rather than FakeDesktop, TestSupport, Form1 and gtest one by one. RunUntil leaves the fixture header and should come from that shared header. Every test file that calls RunUntil has to be checked to be sure it still finds it. With the helpers on the fixture, each file can say `using namespace ptlog::test` instead of naming every symbol. The Qt and record headers that the fixture chain now provides can go. I need to confirm the fault file still compiles with only FaultSupport.h and the fixture header, since it still uses QFile, QImage and the Scratch helpers.

I considered leaving StartOnData on Faults and lifting only Put and Load. But the file tests and the output tests need the same start with slightly different settings lines, so one version that sets both paths is simpler. One edge is that the file tests used to set only DataPath and the output tests only ProgramPath, so both now start with an extra key. The output test's expectation about the PDF file name comes from the loaded record's path under data/. It probably does not depend on DataPath, but I need a run to see that it still holds. The Faults version used to skip creating the folders. Creating them up front should be harmless for tests that then write into prog or fill it.

The test about folders with Shift-JIS names builds a ToolForm and checks its Dir1 list. It does not touch the main window, and it is the only reason this file needs IniFile, QListWidget and the "names the platform cannot spell" clause in the header comment. It belongs with the tool window's own tests, so it leaves this file and the comment shrinks to the two remaining kinds of fault. I still need to make sure that behaviour is covered where the tool tests live, so the check that such folders are listed as absent and left untouched is not simply lost.

The fault tests themselves keep their meaning. RecordsThatAreNotRecordsAreRefused gets plain.txt and the numbered file from Put. The full-disk snapshot test loads Put("0001.txt", …) directly. Both should still see the same files at the same paths under data/.

The tests to pin down are the existing ones: they should pass unchanged against the shared helpers. The output test's check on the printer combo can also become a direct assertion that the second entry is "PDFファイル" inside the picker, rather than collecting the whole list and comparing it afterwards.